The water reminder is scheduled by wall-clock time. If the system clock is set forward or back, or jumps for a time-zone or DST change, a reminder can stay on screen far too long, fire at once, or be pushed off for hours. Reminders should follow real elapsed time, and a suspend should count as time away from the desk.

Today WaterReminderService reads a Clock that returns a LocalDateTime. It keeps m_shownAt, m_nextDue and m_clearSince as optional LocalDateTime values. tick() compares m_clock() against these, and settle() sets m_nextDue to m_clock() plus the interval. Because of this, any step in local time feeds straight into the schedule. A steady clock would fix the steps, but it usually stops during suspend. I want suspend to count, since the user is away. So I'll inject an UptimeClock, defaulting to systemUptimeClock(), and use its sinceBoot Duration as "now". The three stored times become optional Duration, and a header comment explains the choice.

The constructor signature changes, so every caller and test that passes a Clock needs a look, probably the world or locator wiring too. The rest of tick() only does arithmetic on these times, so it should still work once the types match, but I'll check it. Tests should fake the uptime and show that a wall-clock jump neither ends a prompt early nor delays the next one. They should also show that a jump in uptime, as after a suspend, makes the next reminder due.